The `TestDayPlannerForm::span_data()` table, and data tables in several sibling form tests, are not laid out the way the project's code formatter lays them out, so every run of the formatter produces churn in these files. The test sources should match the formatter's output exactly. Every row name, value and column order must stay the same, so nothing about what the tests check changes.

In `span_data()` three rows ("from a block into free slots", "free slots into a block", "the whole column") are wrapped by hand so that their last `qint64` values sit on a continuation line aligned under the `<<`. That is not where the formatter puts the breaks. It keeps the first and third rows on a single line and moves the whole `<<` chain of the second onto its own indented line after `QTest::newRow(...)`. The other test files need the same treatment. There the formatter probably prefers a break before a `<<` that follows a string literal, which is why rows in the expense, medical records, patient file and booking form tests get split that way.

I'll apply the formatter's layout rather than pick my own wrapping. Any hand-chosen layout would just be rewritten on the next format run. This is whitespace only. Each row keeps its values and their order, so the data-driven test cases stay identical. The check is that the formatter reports no further differences for these files and the suites still build and run the same rows with the same results.